When the change trail is empty, a client syncing a shared calendar receives the token "0.0". Presenting that token later is rejected as older than the trail and the client is told to re-read the whole calendar. This forces needless full reloads. The token of an empty trail should be accepted, since nothing since it can be missing.

In TDavCalendar::report, a sync token is split into a key and a moment. Any token whose sinceWhen falls before the trail's kept window is refused with 403: now, minus DaysKept days, plus ClockSlack. The cause is the token handed out when the trail is empty, "0.0". Its moment is zero, so it always falls before that window, and the client is pushed into a full reread every time. That token really means "everything since the start". Any entries the trail holds now came after it, so it can still be answered. I exempt it by checking sinceKey != 0 before the age comparison. I prefer that to special-casing sinceWhen == 0 because a zero key is what marks a token from an empty trail. The parse and key checks before this stay as they are, so a garbled token is still refused.

Elsewhere, the shared TDavService now opens the database with CreateMissing, after first opening it ExistingOnly. A place without a database is still refused, but a missing trail dataset is now created. So an empty trail, and with it the "0.0" token, is a normal case there. Tests should cover two things. A "0.0" token, presented after later changes, returns those changes rather than 403. A nonzero-key token older than the kept window still gets the "older than the change trail" error.